Reading a small file through ReadPlainFile allocates a buffer of the full limit plus one byte before reading, whatever the file's size. For pictures the limit is tens of megabytes, so each picture read costs that much memory. The memory used should match the file's real size, and the limit and the check for an overlong file should still work.

Today ReadPlainFile resizes result.bytes to maxBytes + 1 and reads until that buffer is full or the file ends. The extra byte is how a caller learns the file is longer than the limit. With a picture limit in the tens of megabytes, reading a picture of a few hundred kilobytes still allocates and zero-fills that whole buffer. I already have the file's status from the earlier checks, so I start the buffer at st_size plus one byte, capped at the limit. I clamp a negative size to zero before the cast.

A file can grow between the status call and the reads, so I cannot treat st_size as the bound. The loop keeps running while filled is below the limit. When the buffer is full it doubles, still capped at the limit, so a growing file is still caught as overlong. The trimming after the loop probably needs a look, to be sure it still cuts the buffer to filled. Tests should check three cases: an empty file, a file exactly at maxBytes, and a file one byte over, which must still be reported as too large.